Writing a journal row means one numbered Bind call per column, which makes the code long and leaves room for numbering mistakes. The parameters should be bound in order in a single call, so inserts and queries with a changing set of conditions stay short and correct.

Today Statement only has two overloads of Bind, one taking a string and one taking a long long. Each takes an explicit index. AddSearch binds ten values one by one, the result_rows loop binds five, and AddDetail binds eight. The placeholders in the SQL are already ?1, ?2, ... in column order, so the indices only repeat the argument order, and they can drift out of step with it. FindSearches is about to build its WHERE clause from only the conditions that are set. That makes the parameter numbers depend on which filters are present, which is another reason to bind by position rather than by hand-written index.

I'll add a variadic template that folds over the values with a pre-incremented counter. The comma fold runs in order, so the first value goes to ?1. Overload resolution still picks the string or long long Bind for each value, so any argument has to convert to one of those two, the same as now. The result_rows loop keeps its explicit static_cast to long long for the row number. A test should check that the stored columns match the inputs for a search, its rows, and a detail.